Several unit tests repeat checks that the end-to-end tests already make. Examples are the GPS no-fix reply, unplug and plug of a device through the server, claims held by another process, and the host set point decoding. These duplicates add upkeep, and they make the test helpers export things that only one test needs. The unit suites should keep only what the end-to-end tests do not cover.

The GpsReply test NoFixAndNoReceiver checks two things. First, with fix = false, the time reply's tick count is at least 37875000 and the position reply has empty fields 1, 3 and 8. Second, with present = false, every opcode from 0x2A to 0x2D gets 0x83. The library's end-to-end tests already read replies that have no fix. I keep only the no-receiver half and rename the test to say what it checks. I also leave a short comment noting where the no-fix case is covered, and update the file's header comment.

The no-fix half was the only user here of the Fields helper. I can then make Fields static in its source file, drop it from the header along with the header's <string> include, and add <string> to the .cc. The other suites lose their duplicates in the same way. The unplug/plug test uses no WaitFor, but the fault test does, and that use becomes an inline polling loop: up to 500 tries, 10 ms apart, then one final check. That loop needs <thread>. Whether WaitFor has other callers still needs a look. Everything left should build and pass without new assertions.